When the disk fills up during a screen recording, the viewer does not notice. It keeps pushing frames to a recorder that can no longer write. The user only learns of the failure late, or never. What is wanted: once the file cannot be written, the recording ends at its last complete part, the viewer stops recording on its own, and the failure is shown to the user.

Today onGrapFrame loads mediaRecorder_ and calls PushFrame, then throws the result away. That is fine for skipped or dropped frames, but the recorder now returns kPushWriteFailed once its writer is broken. The file has been cut back to its last whole fragment, and Stop will report the failure. The viewer has to react to that result. onGrapFrame runs on the render thread, and stopRecording belongs to the main thread, so I can't call it directly. I'll post the stop to the main thread with platform::dispatch_main. The lambda captures a copy of self_, the viewer's guard that was made on the main thread. When the task runs it checks that the guard is still alive, that isRecordingOn_ is still set, and that mediaRecorder_ still holds the same recorder. That way a stop the user already made, or a newer recording, is left alone. Every frame after the failure also returns kPushWriteFailed, so a recordingFailed_ atomic, exchanged to true, makes sure only one task gets posted. startRecording resets the flag before it publishes the new recorder.

A test should fill the disk in the middle of a recording. It should check that stopRecording runs exactly once, that the error is shown, and that the file is still readable up to its last fragment. It should also cover a user stop that races with the posted task. Whether stopRecording itself shows the failure from Stop probably still needs a look.